The new-problem dialog has a progress bar for problem generation, but the Qt form view has no way to display progress bars. The bar never appears while a puzzle is being made, so users get no feedback during long generation runs. Progress bars on forms should render and update like other controls.

FormView::build walks the form's controls and uses a chain of dynamic_casts to pair each model control with its Qt view class. There are branches for ImageCombo, UpDown, Surface and the other known types, but none for ProgressBar. So a ProgressBar on a form, such as the pbSagyou bar that frmNewProblem places and shows or hides, never gets a binding and cannot appear on the canvas. The fix is a ProgressBarView constructed the same way as the other views, from the control, registry_, scale_ and canvas_, plus a matching branch in the chain.

I put the branch before the Surface case and keep it separate from the Surface path, since only surfaces are collected into surfaces_. Ordering in the chain matters only if the classes share a base, and that still needs a look. The view itself, which is probably a new file, must follow the control's visibility, value and bounds at scale_. A test should build a form containing a ProgressBar and check that a view exists, that it starts hidden when the control is invisible, and that later value and visibility changes reach it.